When one side is ahead by an enormous amount of material, as after many promotions or in a position set up by hand, the search can end with no move even though legal moves exist. The engine may then replay the previous search's move or play nothing. Such large evaluations can also compete with real mate scores, so a forced mate may be ranked below an ordinary material lead. The side to move should always get a legal move at every depth, evaluations should stay clearly below mate scores, and mates should still win out.

Think runs Search(-MateScore, MateScore, iteration) and returns whether the root line is non-empty. The comment there assumes every legal move scores above the window's floor. Evaluate, however, sums piece-square values, pawn terms and rook terms with no upper bound. With nine queens, two rooks, two bishops and two knights against a bare king, the raw score can pass MateScore. For the lone king, every move then scores at or below -MateScore, so none raises alpha. FPVLength[0] stays 0, and Think reports no move although moves exist. On the other side, a quiet position can score as well as or better than a real mate, so mates stop counting.

I will clamp the score in Evaluate to ±MaxEvaluation before flipping it for the side to move, and update the comments on Evaluate and Think. The other fix the code suggests is widening the root window. I am rejecting it because evaluations could still exceed mate scores and beat real mates. Clamping at the source keeps every static score inside the window, so the first legal move always enters the line and mates rank above any evaluation. MaxEvaluation has to sit below every mate score the search can produce at the depths used, MateScore minus the ply count. I should confirm that margin where the constant is defined. I should also check whether anything else consumes raw Evaluate output, such as pruning margins.

The test builds a packed white army of nine queens, two rooks, two bishops and two knights. It checks three cases at depths 1 to 3. With the lone king to move, the score is -MaxEvaluation at depths 1 and 2, then -MateScore + 4. With the army to move, the score is MaxEvaluation at depth 1, then MateScore - 3, a mate in two that agrees with stockfish. In a back-rank setup, c4c8 mates at once for MateScore - 1 at every depth. In every case the result must be Found, and the returned move must actually be playable with MakeMove.